Reading a figure's placement line currently builds a vector of every number on the line before turning the numbers into placements. Every figure in a document is read this way, so loading a document allocates once per figure for no good reason. Figures should be read straight from the line without that intermediate list. The behaviour must not change: the same figures, the same errors, and the same error chosen first when a line is bad in several ways. The placement-line fuzzer should also check that the two ways of reading a line always agree.

Today both TangramModel::ParseFigure and InstallSetLines call PlacementsFromValues(ParseCommaList(line), ...). ParseCommaList reserves a vector and fills it field by field, and PlacementsFromValues then checks the count and the value ranges. The work is small, but it runs for every figure and every start line. I want a reader that pulls one number at a time from the line and keeps the numbers in a fixed array sized for MaxPieces. PlacementsFromValues then takes a std::span so that both paths share one validator.

The hard part is matching the errors exactly. The list path parses every field before it checks any value. So "2000000,0,0,1,x" has to fail on the bad number x, not on the out-of-range coordinate. Likewise, numbers beyond the pieces' share still have to be parsed for their errors, including TooManyNumbers. My direct reader therefore drains the whole line, stores only the first needed values, and passes min(count, needed) through. The count check then reports too few numbers exactly as before. A piece count larger than the array must not write past it. I clamp needed to 4*MaxPieces, so an over-large count fails as too few numbers rather than overrunning the array.

This fuzzer already splits the input into a piece count, an offset, and a line. So this is the place to make the two paths prove they agree. I read the line both ways and compare the figure when both succeed, or the error text when both fail. A figure with no value fails while the other succeeds, so a mismatch in either direction shows up. I keep the coordinate-bound check, but now on the direct reader's figure, since that is the one documents use. The round-trip check of the formatted comma list stays as it is.

For unit tests I want a table of lines paired against the list path. It should cover extra numbers being ignored, a bad trailing number, a bad number that comes before a bad value, too few numbers, a bad flip, an angle out of range, too many numbers, an over-long line, and an empty line. Each case should run with both offsets. A separate test should check that a piece count too large for the figure is refused.